The info-level log is cluttered with routine catalogue-version chatter on every update check, while real failures such as an empty material, template or background list are logged only as info. Info should give a short summary of each run. Failures should show up as errors, so operators can see what matters.

Right now, when EnsureLocalVersionFile finds no version file, it logs "no catalogue version yet; starting from version 0" at info level. CheckCatalogueVersion also logs the remote and local catalogue versions at info on every pass that reaches its end. These messages are useful when tracing a version mismatch, but they repeat each time the update runs and bury the messages people actually look for. I'm moving both to LogDebug. The text stays the same, so anyone debugging still has it. The error paths in these functions already use LogError and stay as they are.

Across the other files, the info level is taking on a different role: one summary line per RunUpdate, and a version string at server start. Empty-list and decode failures move up to LogError. Demoting these two lines fits that plan. I'm not deleting them, because they are the only record of which versions were compared. A test would probably check that the info level no longer gets these messages and the debug level still does.